The thumbnail builder gets three things wrong. A photo that the camera stored on its side, or mirrored and turned, gets a sideways thumbnail, and its caption gives the stored width and height. A Windows metafile is not drawn into the box, whether it has a .wmf name, a .jpg name, or claims an enormous size. And when the thumbnail folder is set to a folder of the user's own pictures, the builder overwrites any file that has a thumbnail's name. The wanted outcome: orientation is honoured in both the thumbnail and the caption, and metafiles fit the box with no errors logged. Files that are not thumbnails are left untouched, with one log line per file per program start. Empty files and real old thumbnails are still replaced.

At present the builder loads a picture by its content, as stored. A companion test even says so: it loads "as stored without camera rotation". A JPEG carrying an orientation tag of 6 therefore becomes a 100×75 landscape thumbnail, and the size captions in lbPhotoSize show the stored dimensions. The viewer and the full-screen window are being taught to stand photos upright in this same round. If the thumbnail disagreed with the picture the user opens, that would be worse than before, so the thumbnail path has to apply all eight orientations, mirrored ones included. The caption has to report the upright size too. A portrait stored on its side should read (width=480)(height=640) and fit a 75×100 box.

For the tests I take the four-coloured-quarters image out of the viewer tests and put it into shared support, so every suite uses the same picture. Next to it goes a check that the quarters stand upright and a helper that wraps an image in a JPEG with a given orientation tag. Testing with tag 7 as well as 6 covers the transposing mirror, where a plain rotation would pass the wrong way round. The caption watcher only records a new string when it differs from the last one, because the labels are polled repeatedly.

Metafiles are the second gap. A placeable WMF header gives a bounding box. A drawing that claims 192×96 should become a 100×50 thumbnail with its colours where the drawing puts them. SampleAt probably maps picture coordinates onto the thumbnail, which is how points like 146,12 land inside it. A header claiming 3145632×1536000 must not make the builder try to render at that size. It should still produce 100×49 and report those claimed numbers in the caption. The file name must not decide the decoder: a .jpg that is really a metafile has to be recognised by its content. And neither file should produce a log entry.

The third gap is overwriting. If someone points ThumbnailsFolder at a folder of their pictures, today the builder writes over a real JPEG, a text file or a symlink that happens to share a name. I want to overwrite only what could be ours: a missing file, an empty one, or an existing BMP thumbnail. Anything else I leave alone and log as "A file that is no thumbnail has the thumbnail's name (path); it is left alone". A symlink must stay a symlink rather than be followed or replaced. Logging once per file per program start, not per run, keeps repeated runs from filling the log. The test runs the same list twice and expects exactly three such lines.

Recognising a thumbnail by content has a consequence for the older tests. Their placeholder thumbnails are the bare string "old", which would now count as a foreign file. The close-during-run tests and the read-only folder test would then test the wrong thing. I change those placeholders to start with "BM", so they still look like stale thumbnails, and update the comment above ExpectFirstThreeBuilt to match.

The tests should pin down the following. Upright size and quarter placement hold for rotated and mirrored photos, and the captions show upright sizes. Metafile boxes, sample colours and captions are right, with an empty log. After two runs the user's files are byte-for-byte intact and the symlink is kept. The empty, BMP and new files become 100×75 thumbnails, and there are exactly three "left alone" log lines.